The simple reconciliation confirmation dialog can overwrite an item that another user reconciled after the items appeared on this user's screen. It should refuse those items with "Registro alterado por outro usuário." and still write the rest, as the manual and mass screens are meant to. No one should silently overwrite a reconciliation they never saw.

Today FormConcilSimples::Form_Load only resets gsMassaConfirmado and loads the justifications. escolha() builds the EscolhaConcil from the type, status, justification, description and gsUsuario. So the writers get no point in time to compare against, and they cannot tell that someone else reconciled an item since it was shown. The shared writer layer now compares a write mark carried in EscolhaConcil::marca. A mark of none means no comparison, so this dialog currently opts out without saying so.

I take the mark with manual::fnMarcaLeitura in Form_Load, store it in a member, and copy it into escolha(). The items are already on the user's screen when the dialog loads, so that moment is the right one. Taking it at confirmation would be too late and would miss changes made in between. frmConcilManual does the same. A failure in fnMarcaLeitura should reach the caller, so no fallback is needed. The header comment needs a note on this. A test should reconcile an item from another session after load and check that it comes back Alterado while its siblings are written.